Several test fixtures each carry their own copy of the loops that list a path's curves and a curve's knots in list order. The copies have drifted: one has no guard against a looping `next` chain. I want one shared listing that all tests use, so they agree and cannot hang.

Right now this fixture's `curves()` follows the chain from `p->ctail` through `curves[c].next`. It stops at -1 or once `out.size()` passes `csz`. `knots(c)` does the same from `curves[c].tail` through `knots[k].next`, capped against `ksz`. Two other fixtures repeat the same bodies, one of them in a different order. The harness header's static `curves(const path*)` has no size cap at all, so a corrupt `next` chain would make a test spin forever instead of failing.

I'll put both walks in a new `geom/pathorder.h` as `pathorder_curves(p)` and `pathorder_knots(p, c)`. The fixture members become one-line wrappers, so the test bodies that call `curves()` and `knots()` stay as they are. The shared walk should keep the cap against `csz`/`ksz` so the header's version gains it. A small test should pin down the order from tail along `next`, the empty case at -1, and a cycle ending at the cap.